Right now each image in the results can hold only one measured object, so when a picture shows several specimens, there is no way to record more than one. Each image should be able to hold further objects. Each extra object gets its own row below its image. An "Object" column should appear in the grid, and in the saved file, once any image has a second object. The grid should stay in step as objects and that column come and go.

The grid model is a view over the results table. Table row 0 is the horizontal header and column 0 is the vertical header, so grid column c−1 is table column c. Its observer hooks today only report a whole row-count change, from oldCount to newCount. That only works when rows are added or removed at the end. Extra object rows go in right under their image, so the table has to tell me where rows are inserted or removed and how many, as at and count. The "Object" column is different: it is shown but is not a definition column. So I also need a pair of hooks for when that column appears or disappears, and I need a fixed width for it.

The model then has to read cells through the table's shown view: ShownColumnCount, ShownCell, and ShownColumn to map a table column to where it is shown. Column inserts and width setting must use those shown positions. In the object-column hooks I decide from HasObjects whether I am inserting or removing, and the after-hook has to read it the other way round. A test should check that the grid and the saved file gain the column only when a second object exists, and that inserted rows land at the right grid positions.